Rating a matchday is slower than it should be. For every team, the rating scores the lineup against every module in conf.txt, and each of those calls works the module's places out again from its raw numbers. Each team's lineup also goes through a general sort, and a fresh scores vector is allocated for it. With many teams, modules and matchdays this adds up. I want module scoring to be cheaper, and every score must stay exactly as it is today, including for conf.txt numbers that are fractions, negative or huge.

The constructor of RatedLineup groups the voted lines by role into one flat array. It skips lines whose role is Role::kNone or whose vote is kNoVote, and it reads at most kLineupSlots lines. It counts the lines per role, places them, and records where each role begins in start_. Then it sorts each role's slice with std::sort and std::greater. ModuleScore takes a Module and builds a places array on every call: 0, then 1 for the goalkeeper, then defenders, midfielders and forwards. For each role it walks the sorted votes. It stops when free_places <= 0, otherwise it subtracts 1 and adds the vote. It then adds max(0, free_places) to left. The module's side of this does not depend on the lineup, yet it is redone for every team against every module.

My plan is to work the module side out once per matchday. For each role I store how many best votes it can take at most, stepping one at a time and capped at kLineupSlots, since no role can hold more votes than that. I also store the free places left after those steps. I keep the exact stopping test, running while !(free_places <= 0). That way a fraction like 2.5 still takes three votes and ends at -0.5, a negative or zero number takes none, and a huge or non-finite number stops at the cap. I subtract 1 step by step rather than computing places minus taken, so the stored remainder matches the float the old loop produced. The Module's bonus comes along with it.

The scoring then has two cases. If a role has at least most_taken votes, I sum the first most_taken and use the stored remainder. If it has fewer, the old loop would never have hit its break: the cap is reached only after most_taken steps, so with fewer votes free_places is still above zero after each one. Every vote is taken, and I subtract 1 per vote from the module's places, again one at a time, to keep the same float. The sums are added in the same order, highest first, so the results should match bit for bit.

On the lineup side, a role only holds a few votes, so I sort by insertion as the lines come, into a fixed array per role with a count, and drop the flat array and start_. Equal votes may end up in either order. That is fine because swapping equal values leaves the sequence of addends unchanged. The header changes the ModuleScore signature to take the precomputed places. The matchday rating has to build them once per matchday and hand them to each team's rating. It can also reuse one scores vector instead of allocating one per team. Any other caller of ModuleScore still needs a look.

Tests should check that the new scores equal the old ones exactly. They should cover module numbers that are zero, negative, fractional (such as 2.5), huge and non-finite. They should cover roles with more, exactly as many, and fewer votes than most_taken, and equal votes within a role. They should confirm that kNone and kNoVote lines are skipped and that lines past kLineupSlots are ignored. The free-places count feeding the bonus rule and the 1-to-10 band should also stay unchanged.